Player movement over heightmap terrain needs defined, checked behaviour. A player should walk up a gentle terrain slope and stay exactly on its surface. A slope that is too steep should stop the player at its foot without pushing them up. If a move steps up onto a box and then meets steep terrain, the whole move should be abandoned, step-up included. A falling player should land on walkable terrain but slide down steep terrain, keeping only the velocity along the slope. Without this, players can climb walls of terrain or snag on it unpredictably.

Movement against solids is already tested in this file: ramps, step-ups, landing, substeps. Terrain is a heightmap on the map, and the collision code probably reads it through `sim::terrainHeight` and `sim::terrainNormal`. Nothing here yet pins down how the player behaves on that surface, so whatever the movement code does with terrain is unguarded. The behaviours I care about are whether the slope is walkable, whether grounded movement stays glued to the surface, and how a steep slope interacts with the existing step-up logic.

I want a small helper that builds a terrain-only map whose height rises along +z from a chosen z, at a chosen rise per unit, and stays flat across x. A 9×9 grid with unit cells, origin at -4 in x and z, is enough to cover the test area. It also sets `maxHeight` from the heights it writes, and sets `killY` low so nobody dies during a test. It returns a reference to a static map after `sim::clearMap`. Tests can then add solids to that map, but each call resets it, which matters because the step-up test loops over two configurations. A rise of 0.5 gives a normal y near 0.89 and a rise of 5 gives one near 0.2. The walkable threshold sits somewhere between those, and the tests don't need to know exactly where.

For the slope test, walking forward on the gentle slope should keep OnGround set on every step. Position y should equal `terrainHeight` at the new x,z exactly, not approximately, because grounded movement should snap to the surface. The player should also make real progress up the slope. On the steep slope, starting at its foot, 25 forward steps should leave z at most a hair past 1, y essentially zero, forward velocity cleared, and the player still grounded. That shows the wall is treated like a wall rather than a ramp.

The subtle case is a single sub-move that both steps up and hits steep terrain. I place a 0.3-high box from z 1.2, start the player at z 0.8 airborne so friction does not interfere, and give an upward velocity that gravity cancels within the tick. A forward speed of 32 splits the tick into two sub-moves of 0.27. With flat terrain beyond the box, the player should end on the box at y 0.3 with speed intact. With steep terrain, the step-up must not survive on its own: position, height, and forward velocity should show the move was abandoned. Otherwise a player could use boxes to climb onto steep terrain.

Falling is parameterised over rise 0.5 and rise 5. The player starts 0.05 above the surface at z 1.5, moving down at 10. In both cases y should end exactly at the terrain height. Only the walkable case should report `StepEvent::Landed`, set OnGround, and zero its velocity. In the steep case the velocity should be projected onto the slope plane: its dot product with the normal should be near zero within 1e-4, and it should point downhill, with both z and y negative.

The test helpers `standingAt` and `input` and the existing movement code are assumed. If the movement code does not yet abandon a combined step-up and steep-terrain move, or does not project falling velocity onto steep terrain, those changes belong with these tests and still need a look in the collision code.